Every code block on the page becomes a full live editor as soon as a document loads. That makes loading slow and heavy when a note has many fences. I want code blocks to appear as plain, themed code when a page loads, with the usual light and dark colours. They should become editable only when the user actually works with them. Saving must still return the same fenced Markdown. The right-click language menu should work on a code block in either state. It should offer that block's real list of languages, not just "默认" and C++.

Today `changePreToCodeMirror` swaps each `pre` for a CodeMirror instance as the page loads. The tests rely on that. `signalsReachTheirPageFunctions` counts `div.CodeMirror` right after `setHtml`. The paste check expects a `.CodeMirror textarea` straight after `changePreToCodeMirror`. `getHtmlTurnsCodeEditorsBackIntoCodeBlocks` builds its editors by hand: it calls `CodeMirror(...)` with a callback that replaces the bare `pre`. On the native side, `showContextMenu` asks only for `GetElementFromPoint`. It decides whether the point is in a code block by looking for "TEXTAREA" among the ancestors, and it still logs that string with `qDebug`. A static block has no textarea, so once blocks load static that test would never fire. The two hard-coded entries were thin anyway.

My plan is to split the work into two steps. `changePreToCodeMirror` marks each block as a static `pre.veltrane-code`. A separate `activateCodeBlocks` step turns blocks into editors. I could instead keep eager editors and just make them cheaper, but the cost is in creating them at all. For the menu, the script at the point should return both the ancestors and the block's `[mode, name]` pairs. C++ then builds one entry per pair, shows "默认" when the mode is empty, and passes the mode through `jsQuoted`. The `qDebug` line and its include go.

The page tests have to match. The `getHtml` test should start from real `<pre><code></code></pre>` markup, run both steps, then reach each editor through the block's `veltraneBlock.editor`. It sets the mode and value there, so it exercises the same path the app uses. The paste test activates the blocks before looking for the textarea. The signals test counts `pre.veltrane-code`. The window tests stop reading the CodeMirror theme. They compare the computed background of the static block instead: light `rgb(245, 245, 245)`, dark `rgb(46, 52, 64)`. `fenceLanguageWordKept` activates first, then changes the mode.

The edge cases I care about are these. `getHtml` must still emit correct fences once blocks are editors, with a mode, an empty mode, and plain text, and with paragraphs around them in order. Switching the palette must restyle static blocks in place, both ways. It is probably worth a look whether `getHtml` and `setCodeBlockModeAt` also handle blocks that were never activated.